Every web application's pages are compiled into the dialog toolkit itself today. The toolkit embeds its own `__qor/` files and everything under `webapps/`. The only other thing a program can do is register single files at run time. So the kit carries pages for modules that may never be loaded, and a module cannot ship its own.

I want each loaded module to bring its own set of files compiled into it. Those files should be served while the module is loaded and withdrawn when it goes away. The kit should serve only its own `__qor/` pages.

Files a program registers one by one must still win over everything else. Sets from modules loaded later should override those loaded earlier.

Today the table holds two sources. The first is the `added` map of run-time files, guarded by the mutex. The second is an `embedded` index built once from the generated `QOREmbeddedWebAssets` table of `QOREmbeddedWebAsset` records. `Find` looks in `added` under the lock and, failing that, in `embedded` outside it, since that index never changes after construction. `Paths` merges both. Nothing lets a library hand over a table of its own, which is why the web applications end up in the kit's generated table.

I'll make the record type public as `QORWebAssets::Entry`, with path, begin, end and media type, the same layout as the generated one. The kit's table and any module's table can then share a single format, and the embedded header just includes the public one. A module registers its static array with a set-adding call and withdraws it with a set-removing call keyed by the same array pointer. I could copy each entry into `added` through `Register`, and the code invites that. But it would duplicate every byte the module already has in its read-only data, and it would lose the grouping that makes unloading a single removal. So each set is kept as its own index pointing into the module's memory. Lookups return views into that memory with no holder, the same way embedded files are returned today. The set therefore has to be removed before the library's data is unmapped.

Precedence in `Find` becomes: single files first, then sets from the newest to the oldest, then the kit's embedded files. The sets live in a vector that is searched backwards under the mutex. The embedded index stays lock-free.

I build each set's index before taking the lock so registration holds the mutex briefly. An entry goes into the index only if it has a path, begin and media type, end is not before begin, the media type is non-empty, and `IsServablePath` accepts the path. A bad entry is skipped rather than rejecting the whole set. The call returns false so the caller learns that something was dropped.

Some edge cases need deciding:
- Within one set, a duplicated path keeps its first entry, because `emplace` does not overwrite.
- Adding the same array twice stacks two sets, and one removal erases both.
- Removing an unknown pointer does nothing.
- `Paths` now also lists each set's paths. The same path can come from several sources, so I still need to check that the list is de-duplicated after sorting.

Outside this file, the generated header changes type and the build has to stop embedding `webapps/` into the kit and generate a table per module instead. The module loader probably needs to add a module's set on load and remove it on unload, and that still needs a look.

The tests should pin down four things:
- Before any module is loaded, `Paths` lists only `__qor/` entries, and the four kit pages are served byte for byte.
- After `QORLoadModules`, the web application files and the vendored `require.js` are served with their exact bytes and a non-empty media type.
- A later set overrides an earlier one, and a registered single file overrides both.
- Removing a set makes its paths disappear, and an invalid entry yields false while its valid neighbours are still served.